Every view that listens to a model event has to keep a token and remember to unsubscribe by hand in its destructor and whenever it switches source. Forgetting this leaves callbacks pointing at dead objects. Subscriptions should end on their own when their owner goes away or is replaced.

Today ProductListModel keeps a raw m_token next to m_list. Detach() unsubscribes only when both m_list and m_token are set, then zeroes the token, and SetList stores the value that CollectionChanged.subscribe returns. The same pattern is repeated by hand in ManufacturerRow, ManufacturerList, CartTile, MainPage, the cart mirror and a test. Several copies have their own guard and their own destructor work, so any missed path leaves a lambda capturing this on a live list. My plan is for subscribe to hand back an owning Subscription object that ends itself on reset or destruction. That way Detach() becomes m_subscription.reset(), and the header swaps the SubscriptionToken member for a Subscription.

Because the subscription ends itself, I no longer need the m_list/m_token checks. I also need no separate zero-reset. Detach() still runs before m_list is replaced, so the old list is released before the new one attaches. Whether ProductListModel's destructor still needs to call Detach() needs a look. The member would clean up anyway, but declaration order matters: m_subscription comes after m_list, so it is destroyed first. The others change in the same way, and several hand-written destructors go away. CartMirror now keeps a vector of subscriptions. A test should confirm that after reset or destruction a change on the list no longer reaches the old callback, and that reassignment replaces the old subscription rather than leaking it.